The snapshot folder is normalised and shown in two separate places: once while settings load, and again in the folder browse and edit handlers. Each place has to remember to add the final slash and to update the path edit. The rule should be kept in one spot, so that every way of setting the folder gives the same trailing-slash form and display.

Today LoadSettings builds an executable-folder string that ends in a slash. It reads "拍照路径", using DefaultSnapshotFolder of that string as the default. It falls back to the executable folder when the value is empty, calls VW->SetRecordFile with the result plus a final slash, and then copies VW->RecordFile() into CapPathEdit. The slash rule sits in the file-local helper WithFinalSlash. The browse button and the path edit need the same rule, but they live in another file and cannot share that helper. I'll add a member, SetSnapshotFolder, that appends the slash, calls SetRecordFile and refreshes the edit only when its text differs. LoadSettings then passes either the read value or ExecutableFolder() and no longer needs WithFinalSlash.

One detail changes: DefaultSnapshotFolder now receives the executable folder without the slash forced on. I should check that it joins paths correctly either way. The header needs the declaration. A test should pin down that a stored path without a slash, an empty stored path and the default all end up in the edit ending in "/".